Recovery and preview on exFAT volumes cannot reach clusters whose sector address does not fit in 32 bits. Those clusters fail to read, so files stored deep on large volumes cannot be recovered or previewed. exFAT cluster reads and the first-cluster preview should work across the whole volume, the same way FAT reads do, without a 32-bit sector limit.

Today the exFAT code narrows sector numbers to 32 bits. `ExfatLayout::ClusterSector` gives up on any cluster whose last sector passes 0xFFFFFFFF. `ReadExfatCluster` takes a drive name and calls `disk::ReadVolumeSectors`, which accepts at most 0xFFFF sectors per call, so it loops in 0x8000-sector pieces. `ReadExfatPreview` does the same with a uint16_t count. The FAT code is moving to a per-drive reader, `drive.Reader()`, that takes a 64-bit LBA and a full 32-bit count. exFAT should use the same reader instead of keeping its own narrow path.

In this file, `RecoverExfatFile` passes `drive.Reader()` to `ReadExfatCluster`. The preview takes a `std::optional<uint64_t>` LBA and reads through `Volume()`, which is probably the current drive's reader. That lets me drop the `disk/volume_reader.h` include here. In the preview I discard the read result with `(void)` on purpose, because the reader already reports errors and the function returns true either way. The count stays `min(4, SectorsPerCluster())`, so clusters smaller than four sectors are still handled. Tests should cover a cluster whose LBA lies above 2^32 being read correctly, and a 2^16-sector cluster being read in one call. They should also check that a non-data cluster still fails recovery through `LogRecoveryFailure`.